The UI benchmark times showing a folder, reselecting the top node and jumping to the end of the tree. It has no measure of steady scrolling through a large tree in which every folder is open. Paging down through deep, expanded content is where slow cell painting shows up, for example icon lookups or reading column configuration for each cell. I want the benchmark to time paging through the fully expanded tree, with the paging sent as real key presses and painted at each step. It should also fail if the paging never actually moves into the tree.

The benchmark currently ends after scroll-end, which calls scrollToBottom on window.VT and paints once. That measures a single jump, not many consecutive pages of rows. Cell painting now takes icons from the recorded kind and extension through GetIconIndexes, and column data from a resolved ColumnSpec table instead of the configuration. To keep that path cheap I need a stage that paints many screens of real rows one after another.

The setup expands every folder inside BeginUpdate/EndUpdate by walking nodes.First/Next and calling SetExpanded wherever ChildCount is above zero, which is probably close to how the grid restores expansion after a reset. None of that is timed. Then I select top, scroll to the top and paint once, so the timed loop starts from a known state. Inside the Stopwatch I send 100 Qt::Key_PageDown presses and releases to the tree through QApplication::sendEvent, painting after each one. Calling scroll APIs directly would skip the grid's own key handling and focus movement, and that handling is what a user actually triggers.

A timing on its own could hide a no-op, for example if the key is swallowed or focus does not move. So after the loop I check that FocusedNode is valid, lies below level 0, and equals the controller's CurrentNode. If any of these fail, the program prints a message to stderr and returns 1. Only after that check do I report "page-through". The header comment listing the stages needs a line for the new one, and the file needs the QKeyEvent include.